Self-drawn controls have no way to paint areas. The drawing interface only lets them place text, so they cannot fill a background, draw a selection bar, or shade a hover or disabled state. They need both solid fills and see-through tints, clipped to the picture.

Today Canvas is abstract and exposes DrawText(x, y, utf8), and probably a few other text calls. It has no notion of a rectangle and no call that paints pixels over an area. Adding pure virtuals to Canvas itself would force every existing implementation to grow area painting, including ones that only lay out or measure text. So I am deriving a ShapeCanvas from Canvas, and controls that need shapes ask for that. I am also adding a small value type, CanvasRect, with left and top inclusive and right and bottom exclusive. Width, Height, Empty and Contains follow from that convention, and a defaulted operator== makes tests easy.

Edge cases are part of the contract. Inverted or zero-size rectangles count as empty and paint nothing. Anything outside the picture is clipped. TintRect blends each channel as round(0.7 × pixel + 0.3 × colour), with colours in 0x00BBGGRR. The concrete canvases still need to implement both calls. Tests should check Contains at the exclusive edges, Empty for inverted rectangles, clipping at the picture edges, and the rounding of the tint blend.